Our FTP client can log in through an FTP proxy that takes "user@host:port" logins, but the tests only ever talk to the test server directly. Proxy logins have no coverage, so that path can break without any test noticing. I want tests that put a real FTP proxy on the loopback interface in front of the test server and run the client through it: login, then the usual operations. On machines without the proxy installed, these tests should be skipped instead of failing, so that developer machines and CI stay green.

The test support header has a WaitFor helper for polling a condition, and the tests start a local FTP server to connect to. Nothing can stand between the client and that server, so "user@host:port" logins are never tried. I don't want to fake a proxy inside the test process, because the point is to check against the way a real proxy parses the magic login and relays the session. Debian's ftp-proxy is easy to install and can be driven entirely by a config file, so I'll wrap it in a small RAII class. A static Installed() checks for /usr/sbin/ftp-proxy so callers can skip the tests.

The constructor needs a free port. I'll bind a throwaway QTcpServer on LocalHost, read its port and close it. That leaves a small race, which is acceptable in tests. The config goes into a QTemporaryDir. It sets standalone mode, AllowMagicUser, destination 127.0.0.1 on the server's port, and User nobody / Group nogroup. Because the proxy writes its log as nobody, the log directory must be writable by everyone and the temp dir must be traversable. I'll run the proxy with -n -d -f and forward its output so failures are visible. Then I poll a connect for up to 5000 ms instead of sleeping blindly. If it never comes up, the constructor still returns, and the test's own login will fail, which makes the problem clear. The destructor kills the process and waits for it. Dropping privileges to nobody probably needs root, which is worth checking where the tests run.

A test should check that a login as user@127.0.0.1:port through the proxy succeeds and that a directory listing comes back intact. The List path in FtpClient is worth a look alongside this, in particular how long the buffer handed to CURLOPT_CUSTOMREQUEST lives.